When the AI service returns a large picture, the answer carries it as tens of megabytes of Base64 text, and decoding that text in the answer parser is slow enough to weigh on how quickly the result lands. The decode should be several times faster. It must stay just as strict: standard Base64 only, "=" padding allowed only at the end, no white space, and any broken input still reported as "The service's picture is not Base64 data." Every valid padding length (none, one or two "=") must keep working, and the existing behaviour for the other answer shapes must not change.

Today `parseAnswer` picks either the Base64 bytes it has already located in the body or, failing that, the Latin-1 form of the JSON string value. It hands them to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, and a failed decode or a non-string value becomes the "not Base64 data" failure. That general decoder handles both alphabets and a range of options, and on the roughly 30 MB of a large picture it is a noticeable cost. Our input is narrower than that: the standard alphabet with trailing padding.

I'll write a small strict decoder in the anonymous namespace that returns `std::optional<QByteArray>`. A 256-entry `std::array<qint8>` maps each byte to its 6-bit value, with -1 for everything else. The loop reads four bytes, ORs the four lookups together to reject the quad with a single sign test, and writes three bytes. I considered keeping Qt's decoder and only avoiding the copy, but the per-byte work is where the time goes. Taking a `QByteArrayView` lets both sources go in without copying. The Latin-1 conversion has to live in a named local, though, so the view doesn't outlive a temporary.

The edge cases are mostly about padding. The length must be a multiple of four. I strip at most two trailing '=' and size the output as `n / 4 * 3` plus `3 - pad` when there is padding. The final partial quad decodes two or three symbols and emits one or two bytes. A '=' anywhere else, including a third one, looks up as -1 and fails, so "====" is rejected. White space, '-', '_' and '*' fail the same way. An empty string decodes to an empty array, and the later image load probably rejects that as before. The decoder doesn't check the unused low bits of a padded quad. I should look at whether Qt's decoder rejected such input, so that I know whether this loosens anything. The call site keeps the same error message.

The test should append one, two and three zero bytes to the PNG, which gives every padding form, and check that the pixel still reads back. PNG readers ignore bytes after the end chunk, so the extra bytes don't matter. Dropping one character must fail on length, and a '*' dropped into the middle must fail on the alphabet. Separately, the benchmark's UI-stall figure needs a baseline: run the same encode on the thread pool with a 1 ms precise timer and no request, so that stalls the machine causes by itself aren't blamed on the request path.